A technician debugging a device on the wire has no view of the serial control lines from the app. There is no way to raise or drop RTS and DTR, to see CTS, DSR, CD and RI, to send a break of a chosen length, or to choose flow control. Bytes we send also never show up in the monitor or a capture, so only the receive direction is visible. The link abstraction should expose these controls for every kind of link. Links without such lines (TCP, and so on) should say plainly that they are not available.

Today the Link base class offers open, close, send, setLineFormat, and the received and lost signals. Nothing lets a caller touch the modem lines. ComLink forces DTR and RTS on before every send, which means any choice the user makes would be overwritten on the next write. Nothing is emitted for outgoing bytes either. A monitor or capture sees whatever came back but not what provoked it, and sends from the raw panel, the console or a scan all go out unseen.

I want the base class to grow virtual setDtr, setRts, dtr, rts, readModemInputs, sendBreak, breakActive, setFlowControl and flowControl. Their defaults return a single French failure text, "non disponible sur cette liaison", and neutral getters: false, and FlowControl::None. That way TCP and other links need no code, and a LineControl view can show the reason as-is. I reuse SerialPort's ModemInputs and FlowControl types through aliases rather than inventing parallel ones, so ComLink passes them straight through. This means the header now has to include SerialPort.h.

sendBreak returns at once and a breakEnded signal follows. Blocking the event loop for the break length would stall the UI and the input polling.

For transmitted, the contract matters more than the code. It fires once per accepted send, carrying exactly the bytes that went out, and before any reply to them. FtdiLink has to emit the written prefix even on a short write. ComLink must emit only after output succeeds. Tests should pin several things:
- the default failure text and getters on a bare Link;
- transmitted emitted once, with the right bytes, and not on a failed ComLink send;
- DTR and RTS surviving a send after the user cleared them;
- close ending an active break without ever emitting lost.